The engine's choice of pair search is set through a global switch meant for tests. The bench has to flip that switch before each call, so a caller cannot ask for the fast or the literal search on one call alone. The memory estimate for the fast search also depends on the caller working out whether the search needs its own array of pair values. I want the search mode passed with each call. Each run should take the fastest search form that fits the memory budget, fall back to the literal loop otherwise, and estimate its memory from the linkage and input kind alone.

Right now `FastPairSearch` stands alone. It owns `ClosestPair` in its header and nests its own `Linkage` enum. `create` takes a `LinkageCriterion` and compares it against the five known criteria. It returns nullptr for any other criterion, for fewer than two objects, or when the distances are not finite. `bytes_for` takes an `own_pair_values` flag, so whoever sizes the run has to know that single and complete linkage take over the triangle's distances. That rule belongs to the search, not to its callers.

I want a planner that picks among several forms: the literal loop, the pair table, and a single-linkage tree. So the search needs a common interface. `ClosestPair` moves into a shared header, and `FastPairSearch` becomes a final implementation of a base that declares `closest_pair` and `merged` as overrides. The linkage becomes a shared type that the planner resolves once from the job's method. `create` and the constructor then take a `Linkage`, and `criterion_of(linkage)` supplies the criterion the search still keeps. The "not one of the five" case disappears from `create`, because an unknown method now simply yields no linkage in the planner. I prefer this to keeping the criterion-to-linkage mapping inside the search, because the planner needs the linkage before any search exists in order to size it.

`bytes_for` now takes the linkage and whether the distances may hold a -0.0, which a matrix input may. The search keeps exact values negated in place of sums. With a -0.0 that sign trick is probably ambiguous, so single and complete linkage then need their own pair values after all. Sizing must say so, or a run could be planned into a budget it overruns. The `object_count < 2` and non-finite checks stay, and the literal loop still runs when `create` returns none.

The bench has to call the run with per-call options instead of the global test switch. Tests should pin down several things. `bytes_for` should count no pair array for single or complete linkage on row data, and a full triangle for a matrix input or for the average and dispersion linkages. The planner should drop to the literal form when the fast form's extra bytes exceed the budget, and refuse when even the literal form does not fit. Merges should come out identical across the search forms.